The report-date tests fail to build with the Windows C library because the helper that runs a test body in another time zone relies on POSIX time-zone calls. The file should build and run everywhere. The zone-dependent checks should still run where zone names work.

The anonymous namespace holds InZone, which runs the test's body in the time zone `zone` and then goes back. It probably does this by setting TZ and calling tzset, and restoring both afterwards. The file includes neither cstdlib nor ctime, so it relies on other headers to pull them in. On Windows, setenv and unsetenv do not exist, so the helper will not compile. Even if it did, the Windows C library reads no zone names from TZ, so a zone like Europe/Rome would mean nothing there.

I add both includes and wrap the whole namespace in a guard on _WIN32, rather than trying to emulate setenv with _putenv_s, which would compile but still not honour zone names. Every test that uses InZone, such as the after-midnight-in-Rome regression test, then needs the same guard or a GTEST_SKIP on Windows, matching the report test elsewhere. I still need to check each of them. Nothing new needs testing; the point is that the file builds on Windows and the zone tests still pass elsewhere.